A device list or address-map JSON file nested very deeply crashes the program at start-up, because the JSON reader throws instead of reporting a parse failure. Such a file should be refused like any other broken file, with nothing registered, not take the process down.

Today read_json_file builds a Json::CharReaderBuilder, disables comment collection, and returns -2 only when Json::parseFromStream returns false. jsoncpp doesn't report every problem that way, though: past its nesting limit it throws, and nothing in read_json_file catches it. So a file of nested brackets escapes as an exception during loading rather than as the -2 that callers already treat as a broken file. I'll wrap the parse call in a try and map any std::exception to -2, which means adding the exception include. Catching at this single reader keeps every caller on its existing error path, so no caller has to learn about exceptions. Lowering or raising the depth setting on the builder wouldn't remove the throw, only move where it happens.

The test in BrokenFilesRegisterNothing should cover deep nesting both at the top level and inside the "nodes" value. I'll use 1001 and 1100 brackets, which I expect are past the reader's limit. Each load must return 0, and the device list must stay empty afterwards.